Commands that work through several files, such as `vorn stats`, handle them one at a time, and each command lists its options separately. Users want to process many files in parallel with `-j N`/`--jobs N`. The default should be one file per processor this process may run on, and `-j 0` should mean the same. Users also want to bundle short flags, as in `-qf`. The shared options should be understood the same way by every command.

The shared argument header declares `OptionSpec`, `ParsedArgs`, `parse_args` and `parse_count`. Each command writes its own option specs inline, for example inspect passes `{"json", 0, false}`. Short options cannot be bundled: the parser looks only at the second character, and if a flag without a value is followed by more characters it rejects the whole word as unknown. I want common specs such as output, force, quiet, jobs, lines, exact and json to live in the header as constexpr values, so that every command spells them the same way. I also want a single place that turns `-j` into a worker count. That beats leaving each command to parse `parse_count` itself and repeat the range check and the error message.

The jobs helper returns a count plus an optional usage message. When the option is absent, or when it is 0, the count is the number of processors from the affinity mask, falling back to hardware_concurrency and then to 1. The value is capped at a MAX_JOBS of 256. Anything else that is not a number from 0 to 256 gives a usage error. In the parser, short options become a loop over the characters. Flags are emitted one after another, 'h' anywhere in the bundle sets help, and the first option that takes a value consumes the rest of the word or the next word. The doc comment needs to describe this. Tests should pin down that `-qf` yields two flags, `-qj2` gives jobs "2", `-j` with nothing after it takes the next word, an unknown letter in the middle of a bundle is named as `-x`, and `-j 257` and `-j abc` are rejected.